The ordering of held notes by switch-on stamp in HeldNoteList::orderHeld carries two paths: a hand-written insertion sort for up to 16 notes and std::sort beyond that. The result is the same either way, so the extra code is only something to read and maintain. The ordering should come from a single, plainly correct path, without changing the order or allocating anything.

Today orderHeld gathers the held entries into order, counting numOrdered (only unchecked ones when uncheckedOnly is set). It then sorts that prefix by stamp. Above 16 entries it calls std::sort on raw pointers; otherwise it runs its own insertion sort. The comment explains the split as speed: a release walk usually orders only a few notes. Stamps are distinct, so any correct sort gives one unique order, and the branch cannot change behaviour. It only doubles the code that has to be trusted. I'll drop the insertion loop and call std::sort directly on order.begin() to order.begin() plus numOrdered, cast to std::ptrdiff_t, keeping the same stamp comparator. I'll also shorten the comment to the two facts that still matter: distinct stamps and no allocation.

If numOrdered is 0 or 1, the range is empty or has one element, and std::sort handles that, so no guard is needed. Callers see the same return value. A test should switch notes on in a scrambled order, on both sides of the old 16 boundary. It should check that the ordered prefix follows stamp order, both with uncheckedOnly set and without it.